The helper that runs a check as an unprivileged user when the tests run as root is only available to the settings tests, since it is defined inline in their helper header. The transfer tests now need the same thing, so they can check that a received file gets the right modes and that refusals happen when a root run would otherwise read or write anything. The helper should be shared by both test suites, and the settings tests should keep working unchanged.

Today the settings test header defines RunWithoutPrivileges and the UnprivilegedRun enum inline in namespace settingstest. That is the only reason it pulls in grp.h, sys/wait.h and unistd.h. When the effective uid is 0, the helper forks. In the child it drops supplementary groups, sets gid and uid to nobody (65534) and leaves through _exit, using code 77 for "not possible". The parent waits for the child and maps its exit status. The transfer tests now need this same helper to test modes and refusals as a non-root user. I could copy it into those tests, but that would leave two forks of delicate fork/setuid code to keep in step. I'll move it into the testsupport library instead: declare it in its header, next to the other shared helpers and with the explanatory comment, and define it in its source, which then needs grp.h and sys/wait.h. The body stays exactly as it is.

So the settings header doesn't have to change at its call sites, I'll bring both names into settingstest with using-declarations and include TestSupport.h. Then its own POSIX includes can go. Because the definition moves out of line, there is now one definition shared by everyone instead of copies in each translation unit. I still need to check that the settings tests link against the support library and that nothing else in that header relied on unistd.h. The header keeps functional because its other helpers probably still use std::function. The existing settings tests that exercise it remain the check. The new transfer tests then pin down that the helper works from the shared location.